The window that builds animated GIFs owns the last GIF it produced. When the window closes, that GIF and its frames are never cleared or freed, so its memory leaks. Closing should empty the GIF's frames only once the close really goes ahead, and the image itself should be freed when the window is destroyed. A cancelled close must leave the GIF intact.

Right now ClearOutputGifImages and ReleaseOutputGif are placeholders. ReleaseOutputGif only nulls OutputGif without deleting it, because nothing used to create a TGIFImage. Now that a writer can set OutputGif, the owned image leaks. The image owns its frames, so I only need to call OutputGif->Clear() when OutputGif is non-null, rather than walking the frames and freeing them one by one. ReleaseOutputGif then deletes the image before nulling the pointer. Both functions already live in their own unit so that only one place includes gif/gifimage.h. I'll add that include there and update the header comments to match.

The timing matters. Clearing must happen only after the close query decides to proceed. If the user cancels the save prompt, the frames have to survive. After a close that goes ahead, the image object itself should still exist, because it goes with the window. The test should pin both halves: give OutputGif two subimages, answer IDCANCEL and expect the count to stay at 2, then answer IDNO and expect a non-null OutputGif with zero images.